When one window closes another, for example the main window closing editors, a model load, or an owner dialog, the "save changes?" question appears without showing which window it is about. That window may be hidden or minimized. The asking window should come to the front and own the question, so the user knows which edits they are saving or dropping.

Today mayClose takes only the unsaved flag and the save callback. It calls AskToSave() with no parent, so the question is not tied to any window. That is fine when the user clicks a window's own close box. But closeOtherWindows in ZORVAN::closeEvent, and probably model loads and owner dialogs, close editors the user is not looking at. The message box then pops up detached, and the edited window may be minimized or behind others.

I'll make the window the first parameter of mayClose. Before asking, it clears the minimized state, raises and activates the window, then passes the window to AskToSave. The behaviour for a window with no unsaved edits stays silent. Every caller has to change. The dialogs pass this. ZORVAN passes this. SavedRows::mayCloseEditor passes table->window(), since it only holds the table.

I pass the window explicitly rather than guess it from the focus widget, because the focus is exactly what is wrong in these cases. A test should check that the recorded question's window is the dialog that stayed open.